Dataset query tests assign lambdas to hooks like AfterExecute and BeforeExecute. These lambdas capture test locals, and the assignments are never undone. If a test fails partway, the hook can outlive the locals it captured and fire later on the shared query. Tests need a way to install a hook for one scope only, with the previous hook restored however the scope is left.

Right now the tests write `q.AfterExecute = [&](...) {...}` or `q.BeforeExecute = ...` and leave the lambda on the query. The lambda holds references to counters and flags on the test's stack. If an assertion throws or returns early, nothing resets the slot, so a later Open or ExecQuery on the same query could call into dead stack. Resetting the slot by hand at the end of each test would miss exactly those early exits. So I want an RAII guard in the shared test-support header. It takes a reference to a platform::TDataSet::Hook slot, swaps the new hook in with std::exchange, keeps the old one, and moves it back in the destructor.

The guard must not be copyable, since two copies would each restore the slot. It holds a reference to the slot, so it must not outlive the dataset; declaring it inside the test body after the fixture's query handles that. This needs <utility> and the DataSet header. The query tests that set hooks switch to declaring a const test::ScopedHook. A check worth pinning: after the guard's scope ends, the slot holds its earlier value again.